Writing a CSV or TLM report next to an opened log can overwrite an unrelated file that happens to have the same name. For example, a SatNOGS export pass.csv beside pass.kss is lost. Logs whose names start with a dot, such as .day.kss, get no report at all.

A report should replace only an earlier report or an empty file. When its usual name holds someone else's file, it should go to the alternative .report name. When both names are taken, nothing should be written, and the status line should name both files. Hidden logs should get a report too.

Today, StemEnd cuts the path at the first "." after the start of the file name. It returns nothing when that cut falls right at the start of the name, so "/data/.kss" and any hidden log yield no report name. ReportPathBeside asks a predicate whether the usual name is an input. If it is, it builds the fallback "<stem>.report<ext>" inline and gives up if that is also an input. Nothing ever asks whether the existing file is an earlier report. Any other file under the report's name is simply replaced, which is the actual harm.

I'll treat the predicate as "taken" rather than "input" and rename the parameter to match. The caller, WriteReport, can then also count a foreign file as taken. By its comment, that is a file that does not begin with the report's own first line: the CSV header or the TLM title line. The name logic stays free of file reads. The refusal status has to name both candidates, so the fallback name must be reachable from outside. I'll put ReportName and a new OtherReportName on one helper that appends a middle part and the extension. ReportPathBeside then uses that helper instead of rebuilding the string. Dereferencing the fallback there is sound because both names come from the same StemEnd. The caller should compute ReportName first, so the "no report name can be formed" message stays distinct from the refusal.

For StemEnd, only a missing file name should give nothing. That covers "/data/" and "". A leading dot now gives an empty stem, so ".day.kss" becomes ".csv" in its folder. Dots in folder names don't matter, because the search starts at the file name. The tests should pin down these name rows, including a hidden file inside a dotted folder. They should also cover each landing place: an export, an earlier report, a bare header, an empty file, a header cut short, a TLM that belongs to another program, and a CSV where a TLM is expected. Finally, they should check the refusal when both names hold other files, and that every untouched file keeps its bytes.